The decimal sum benchmark wraps its columns in casts to decimal(18,2) and decimal(18,4), so it measures the cast path and not columns that are declared as decimals. It should run a plain sum(a * b) over columns typed decimal(18,2) and decimal(18,4), so the timing reflects real stored-decimal use and compares fairly against the float query.

Right now kDecimals is "select sum(cast(a as decimal(18,2)) * cast(b as decimal(18,4))) from D". The decimal types come from the casts, so every row pays for a conversion, and the query doesn't show how the engine handles declared decimal columns. The float query, kDoubles, just reads x and y directly. The two sides are therefore not comparable, which skews the ratio that is meant to be the cost of exactness. Now that columns can carry decimal types, I'm changing the query to plain "select sum(a * b) from D" and rewriting the header comment to say the types come from the declared column types.

prepareFile builds the table, and I still need to check it. If a and b are created without decimal(18,2) and decimal(18,4) declarations, the new query would probably fall back to some other arithmetic, and the benchmark would time the wrong thing. I also need to check that the sum still comes out as decimal(38,6). A file cached from an earlier run with an older schema could also be a problem, since the done flag and the file at kFile may skip rebuilding. It would help to assert that the decimal result equals the expected exact value.